The viewer that takes screenshots of each screen in every language keeps its own list of offered languages, separate from the game's. Now that the real program is getting its own list, the two can drift apart: a language could be shot that the game never offers, or the other way round, and the flag and language order the viewer assumes would be wrong. The viewer should use exactly the languages, in the order, that the game itself offers. Screens that the running program now shoots itself, in every language, should no longer be duplicated in the viewer.

Right now this viewer file asks a header of its own for `OfferedLanguages()`, and `ShowLanguageSelection` passes that list to `MakeSelectLanguage`. The settings view and the listing code do the same through `Viewer::OfferedLanguages()`. The game program, meanwhile, ends straight after command-line parsing and is about to run a real application object that owns the language list. Keeping two lists means two orders to maintain. So I drop the viewer header and include the game's application header, calling the global function instead.

Inside `namespace Viewer` I write `::OfferedLanguages()` with the leading colons. That makes it plain which function is meant and keeps any viewer-side name, left over or added later, from shadowing it. The listing code sits outside the namespace, so it can use the bare name.

The game's order is not the viewer's old order, and two comments that describe positions become wrong. The eighth flag under the pointer at 477 453 is now French, not Hungarian. One step right from Polish on the settings language row now lands on Czech, not German. The scripts stay the same, so only the comments change. I still need to check that those coordinates hit the eighth flag in the new layout.

Two entries go. The empty dossier (`plan.empty`) is now shot by the real program in every language, so the viewer copy would only duplicate it, and I note that in a comment where it stood. The disclaimer entry goes as well, along with its include. Probably the running program now covers it too, but I should confirm it is still shot somewhere. `plan.partly` and the other plan entries stay.

A test should check three things. The listing makes exactly one file per screen per language, in the game's order. No `plan.empty` or `disclaimer` names remain. The language-selection shot with the mouse shows the French flag highlighted.